Several chat benchmarks each define their own median helper. The copies differ in name, element type and output unit: one returns milliseconds, another microseconds, and one has no guard against an empty sample set. I want one shared definition so every benchmark computes and reports its median the same way.

Right now the cold-start benchmark has a local medianMs in its anonymous namespace. It sorts a copy of the qint64 nanosecond samples, picks the element at index size()/2, and divides by 1e6. For an empty vector it returns 0. The sending benchmark has an identical copy. The send-latency benchmark has a median that divides by 1000.0 instead. The contact-resolver benchmark sorts doubles and has no empty check. I am pulling all of these into a common benchstats.h header and including it from each benchmark instead of keeping another copy in each file.

Unit conversion moves to the call sites. In send-latency, for example, the caller divides the result by 1000.0. For this file, I still need to confirm that the shared header provides a medianMs with the same semantics, or adjust the callers. The shared helper has to handle both qint64 and double samples. It should also keep the empty-vector result of 0, so the contact benchmark gains that guard. A quick check should confirm that the printed figures stay the same, including even-length inputs where the upper-middle element is picked.